Every HTTPS call to the service spends several milliseconds of CPU before any bytes move, which is more than the request itself costs. The cause is that each new TLS connection reloads the whole system CA bundle, and then adds the optional extra trust anchor on top. I want the trust anchors loaded once per process and reused by every connection. Two things must not change: the system anchors plus the extra ones are still what peers are verified against, and verification is never switched off. A bad extra anchor should still be reported clearly.

Today `verify_tls` turns on peer and host verification. When a non-empty `extra_pem` is given, it also installs `add_extra_trust_anchors` as the SSL_CTX callback. That callback parses the PEM into the store curl has already filled from its CA file and directory for that context. It returns `CURLE_SSL_CACERT_BADFILE` if no certificate parses. Curl builds that store itself for each new SSL context, so every fresh connection pays for reading and parsing the full system bundle. Without an extra anchor it still pays, and the extra anchor only adds a little on top. The bundle load is what costs the time.

My fix is to build the store once and hand it to every context. I'll add a `shared_trust_store` that keeps a process-wide map from the extra PEM text to an `X509_STORE*`, guarded by a mutex and never freed. On a miss it asks the handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and loads whichever is set. If neither loads, it falls back to `X509_STORE_set_default_paths`. Then it adds the extra certificates. The callback becomes trivial: `SSL_CTX_set1_cert_store` installs the shared store, and the set1 form takes its own reference, so the context never frees it from under other connections. Keying by PEM content rather than by pointer means callers with different extra anchors get separate stores. The empty string stands for "no extra", so the no-extra case is shared too. Adding certificates to whatever store curl built, or caching only the parsed extra certificates, would leave the expensive bundle load in place. That is why I'm replacing curl's load rather than decorating it.

For curl to skip its own load, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` after asking for them. The order matters: the lookup has to happen before the clear. I'm inferring that curl with the OpenSSL backend then loads nothing itself. That needs a check, as does the libcurl version needed for the two `CURLINFO` queries. One consequence is that the first handle's CA paths decide the store for all later handles with the same extra PEM. That is fine while nobody sets a custom CA file per handle, but callers are worth a look.

Failure moves earlier. If the store can't be allocated, the extra PEM yields no certificate, or its BIO can't be made, `shared_trust_store` returns null without caching anything. `verify_tls` then throws `TlsError` with a message naming the extra anchor when one was given. Before, the same problem surfaced as a curl error at transfer time. Callers that expected a curl error from a bad anchor file probably need a look. OpenSSL leaves errors in its queue at the end of PEM data and for missing optional paths, so I clear the queue before caching. That way they don't leak into later, unrelated error reports.

The header comment for `verify_tls` should say the anchors are loaded once per process into a shared store. The existing promises, that extra anchors are added to the system's and verification is never off, still hold. Separately, the server side gets `TCP_NODELAY` on accepted sockets, so multi-record replies aren't held back by Nagle's algorithm waiting on delayed ACKs. That is a separate source of latency.

Tests should pin down several things. A server signed only by the extra anchor verifies, and a server signed by an unrelated CA still fails. A publicly trusted peer still verifies with and without an extra anchor. A PEM with no certificates makes `verify_tls` throw. Two handles with the same extra PEM end up with the same store, while different PEMs get different ones. Concurrent first calls from several threads produce exactly one store per key.